When a read is cancelled partway, the returned runs do not report how many records each one delivered, so the review window's run list cannot show the count of records actually read. Cancelled reads should carry correct per-run record counts that match what reached the store.

Right now Read flushes the parser, takes the delivered total into result.records and sets result.cancelled, then returns at once if the read did not complete. The loop that fills runs[i].recordCount sits after that early return, next to the empty-file check and the final progress call. So only completed reads get counts. Cancelled reads keep whatever recordCount the runs started with, probably zero, even though records were delivered.

The fix is to move the counting loop ahead of the early return. It only needs each run's firstRecord and the delivered total, and both are already set by then. The empty-file error and the final progress callback stay on the completed path, because a cancelled read should neither throw nor report full progress. A test should cancel halfway through a single-run file and check that the store holds some records but not all, that there is one run, and that its recordCount equals the store count. The run list in the review window should show that number too.